The EHE-98 concrete constants are written out as bare literals in many places: the 0.85 fatigue factor and the 0.002 and 0.0035 strains. Design code, traces, diagrams and benchmarks repeat these numbers independently. They should come from one shared definition, so the values cannot drift apart and every use is clearly tied to the code.

In this SVG diagram file, LeyBloque scales the stress law drawn beside the section against sMax, which it computes as 0.85 times d.fcd. The same 0.85 appears in the Qt painter's PintarLey, in the parabola-rectangle law, in the design cases and in the trace text. If one of these copies changes and the others don't, the drawn block would no longer match the computed resultant. So I'm pulling the factor from the shared EHE-98 laws header as ehe98::Cansancio, and doing the same in the sibling files. I'd rather use a named constant than pass sMax in from the caller, because the drawing only needs the ratio s/sMax and shouldn't depend on the caller.

The value itself stays 0.85, so the SVG output should be identical. A test comparing the rendered SVG before and after should show no change. I'll leave the literal "0.85" display strings in the trace as they are. Those are text the user reads, not arithmetic. The sMax > 0.0 guard stays unchanged.